The binary stream record tests locate the every-tag fixture by walking up from the compiler's `__FILE__` path. That breaks whenever the build or test runner sees a different source path than expected. The fixture should load reliably from the source tree, however the tests are built or run.

Right now `EveryTagBinary` builds a path from `__FILE__`'s parent directory plus "../../fixtures/every-tag.txt". It opens that path with an ifstream and slurps it through istreambuf iterators. That depends on `__FILE__` being an absolute or correctly relative path at runtime, which isn't guaranteed when builds remap paths or run from another directory. If the open fails, the test just gets an empty string. The only signal is the EXPECT_FALSE that prints the path. Other test files probably do the same dance, so a shared helper is the better fix rather than tweaking this one path expression.

I'll call a support routine, `test::ReadSourceFile`, with a path relative to the project root, "tests/fixtures/every-tag.txt". That lets me drop the filesystem, fstream and iterator includes here. I'll keep the EXPECT_FALSE so a missing file still fails loudly. I'll pass a plain "every-tag.txt" as the name to `TextToRecords`, since the full path no longer exists locally. The helper itself, and whatever tells it where the source root is, needs checking in the support code and build setup. The existing tests that use this binary should keep passing unchanged.